The main window's commands are looked up by free-form strings: whole-window actions by names like "a_AnalysTable", and the per-kind curve commands by a word such as "Mean", "All", "Hide" or "CopySrc" plus the curve kind. A misspelt name still compiles and only shows up at run time, if at all. I want these commands named with typed identifiers that the compiler checks, and any lookup of a command that does not exist should fail loudly in every build type. The existing archive and analysis tests should keep passing and be written against the typed names.

Right now this test file reaches the per-kind curve commands through the form's actions object with a string and a kind: kindAction("Mean", k), kindAction("All", k), kindAction("Hide", kSample), kindAction("CopySrc", kSample). The tests check that auto-exclusion leaves Mean checked and All unchecked for blank, sample and addition. They check that triggering Mean on the sample kind shows only the mean curve on all three channels, and that Hide can be toggled. They also check that CopySrc puts the expected tab- and CR-separated text on the clipboard, and that the kind menus enable only kinds that have data. The same stringly-typed pattern runs through ChannelWindows, which makes All, Mean and Hide checkable and sets them after auto-exclusion, and through MainForm, which builds its menus from a["a_MethodShow"] and similar.

The trouble is the lookup key. A string compiles whatever it says, so a typo in "Mean" or "a_AnalysRazn" compiles fine. It then turns into a null pointer or an unrelated failure far from the cause. With a closed set of commands, the set should be a type. I'm making the whole-window commands an enumeration addressed by ActionId and the per-kind commands one addressed by KindCommand. Then kindAction takes KindCommand::Mean and the compiler rejects anything not in the set. Named string constants would only half help, because a literal could still be passed next to them. An enum closes that door.

Casting an out-of-range integer to the enum can still get past the type. So the lookups need a runtime guard too, and an assert is not enough because it vanishes in release builds. I want host.action on a value at or past kActionCount, or on -1, to throw std::out_of_range, and the same for the string operator[] given "a_NoSuchAction" and for StartAction given a kind outside the four. The string form of operator[] probably stays for now, since the main-form tests still call actions()["a_MethodSave"]. Each ActionId should map to an action whose objectName equals ActionName(id). That keeps saved configuration and anything else keyed on object names working unchanged.

Beyond this file, MainForm, ChannelWindows and the archive wiring all switch to the typed ids; the archive-restore action handed to ArchiveCommands becomes ActionId::ArchiveRestore, for example. Alongside that, MainForm gains a host object that the surrounding windows use to fetch actions. It also keeps the conditions dock and the connect menu as members rather than locals, and ChannelWindows gains helpers to query whether a channel window is minimized and to set its caption. Whether other callers of kindAction or operator[] exist elsewhere still needs a search, since any leftover string call for kind commands will no longer compile.

In this test file the change is mechanical. Every kindAction call moves from the string to the matching KindCommand value, with the same kinds and the same expectations. The ConditionsPanel include also moves up next to the other archive headers so the include block is sorted again. MainForm's own includes get the same tidy-up. No assertion in these tests changes meaning, which is the point: they should pass as before and show the behaviour survived.

The new checks belong in the main-form tests. They should walk every id from 0 up to, but not including, kActionCount. For each one they should confirm the action exists, that its objectName is ActionName(id), and that the string lookup returns the same pointer. They should confirm the out_of_range throws above, and that one table ties each kind to its start registration and its curve commands, so the mapping cannot drift silently.